Three start-up problems need fixing, and they matter because no window is open yet to explain anything. If the maker's version service accepts the connection but never answers, start-up can hang instead of showing the usual failure message; it should give up within a fixed time. Bad lines in hosts.txt are dropped without a word, and if the configured CA file is missing or unreadable, every secure request fails with no reason given; the seller should get one message listing each problem. Temporary files left behind when the program is killed mid-write should be cleaned up at the next start.

Today the constructor builds `hosts_` with a plain `platform::Hosts::load` on the program folder's hosts file. Lines it cannot use are skipped and never reported. Nothing checks the `ca-file` entry either. The version service's page fetch goes through `request_services()`, which passes only the transport and cookies and sets no read limit. So a maker's service that accepts a connection but never replies can hold the start indefinitely, before any window exists to show progress. Separately, `write_file_atomically` writes to a dot-prefixed temporary file and renames it, and a program killed between those steps leaves that file lying in the program folder or the backup folder for good.

For the hang, I don't want to change `request_services()` itself, because later callers may legitimately wait longer. Instead the start-up fetch builds its own `web::RequestServices` from `transport_` and `cookies_` with a new `kStartupReadLimit` of 10000 ms, declared in the header so tests can measure against it. Once that read gives up, the existing failure path in the version service should show `kVersionServiceFailedMessage` as before.

For the hosts file, I'd collect problems rather than show them from the constructor. The application can be built in tests and before the UI hooks are ready, so reporting goes in a separate `report_startup_problems()`, which does nothing when the list is empty. Otherwise it shows one message box, titled "提示" with style 48, whose text begins "hosts.txt 中有以下问题，相关设置未生效：" and lists each problem on its own line. A small helper in the anonymous namespace loads the hosts with a problems vector. If `ca_file()` is non-empty, it adds "ca-file is missing" when the path is not a regular file, or "ca-file cannot be read" when `read_file` fails. The good lines must still take effect.

Because `hosts_` is filled in the member initializer list and writes into `startup_problems_`, that vector has to be declared before `hosts_` in the class. I need to confirm the member order. Whoever creates the main window still needs to call the report at the right moment; that call site needs a look.

For the leftover files, the constructor should sweep the program folder and the backup folder, using the GBK path joined with `items::kBackupFolderName`, before `cookies_.load()` reads anything. A second instance must not delete a file a running program is still writing. The sweep therefore only takes files it can lock, and the writer holds a lock on its temporary file until the rename.

Tests should pin down four things. A silent server should lead to the failure outcome, with exactly one message box, within the limit plus a margin. A hosts file with a malformed line, a mistyped key and an absent CA file should give exactly three problems, with the line number, the key name and the CA path shown, while the good `maker.site` line is still honoured. A clean folder should produce no problems. Stale temporary files from a killed run should be gone after construction.